Reading a large input file, such as a big copied clipboard text, into memory first zero-fills the whole buffer and only then reads the file into it. That doubles the passes over a large block of memory. Large inputs should be read whole in a single pass, with existing behaviour and errors unchanged.

ReadFileIfExists builds a std::string of size plus one, zero-filled, then reads into it. On growth it resizes, which zero-fills again, and at the end it trims to the bytes used. For a large clipboard file that means touching the memory twice. I want the loop to read into room it has reserved but not initialised. So the readers on both platforms become ReadFileBufferIfExists, returning a ByteBuffer that grows by reserve and records read bytes with commit. ReadFileIfExists stays as a thin wrapper that copies the buffer into a string, so existing callers keep working. The input path of the converter then takes the buffer and a string_view up to the first zero byte, so that text is no longer copied.

In the tests for this file I pin down that ReadFileBuffer returns exactly the same bytes as ReadFileBytes for every sample file. I also check that it throws FileOpenError for a missing file, for a folder, and for a path under a missing folder, just as ReadFileBytes does.